The player's car and computer players each copy the same nine driving parameters from a built-in vehicle row, field by field, in their constructors. The two copies can drift apart when a parameter is added or renamed. I want one shared place that does this copy.

Today the ComputerPlayer constructor looks up the vehicle row with vehicleRow and then assigns nine fields by hand: acceleration, deceleration, maxSpeed, idleFrequency, topFrequency, shiftFrequency, numberOfGears, steering and steeringFactor. The Car constructor repeats the same nine assignments inside its row >= 0 check. Nothing ties these two copies to each other. If someone adds a field to BuiltInVehicle and updates only one constructor, the other silently keeps a default or stale value.

I'll add a small template next to BuiltInVehicle that takes any driver with members of those names and copies the nine fields. Both call sites then make one call. I prefer a template to a shared base class because it doesn't change either class's layout or hierarchy. It still needs a look whether those members are accessible there, since a non-member function needs them public. Car's row >= 0 guard and its extra fields (wipers, engine and start resources) stay as they are. A test should check that both a Car and a ComputerPlayer built from the same row end up with identical values for all nine fields.